Deleting the first of several subobjects in the modeller has not been covered by a test. When the first of three subobjects is deleted, the other two should stay, in their original order, and the parent model should remain the edited object. This protects array compaction and the editing context.

The existing SubobjectsTest cases check that each edit, deletion included, rebuilds the preview and counts new nodes. I don't see one that deletes a subobject from the front of a longer list. That case is where compacting model.children is most likely to go wrong: the remaining entries could be dropped, duplicated or reordered. The edited object could also be left pointing at the removed child instead of the parent. Whether the delete path in SubobjectCommand handles all of this still needs a look.

The test starts from WithSubobject, so one child already exists. It presses 'S', then adds "second" and "third" through NewSubobject and Type, re-targeting the parent with SetEditedObject before each one. It asserts three children, selects index 0 and issues SUBOBJECT_DELETE. It then checks that two children remain, named "second" and "third" in that order, and that EditedObject is &model again. I compare names rather than pointers because the array slots probably shift during compaction.